The test fakes no longer match the seams they stand in for. Those seams now let a non-modal message report the box it opened, and let the publisher write several keys of one section as one store write. The fake messages and fake publisher have to follow both, so the tests still build. A grouped write must show up in the fake's log as one step, so tests can check that such keys land together and not one by one.

FakeMessages::tell records each box in shown and returns nothing. The seam's tell now returns the box, or null, for callers that keep only one box up at a time. The fake never opens a widget, so I record as before and return nullptr. The interface comment allows null, and a caller probably has to handle it anyway. FakePublisher overrides only save and sendKey. Each appends one entry to log, save as "key=text", and failAt picks the step that reports failure. The new pure virtual saveAll leaves the fake abstract until I add it.

For saveAll, I could loop over save. That would split one atomic write into several log steps, let failAt strike halfway through a group, and call Store::save per key rather than Store::saveAll. Instead I keep every key in writes but log one step, "Dir=a; Name=b". The whole group then fails at once and, when toStore is set, passes through to Store::saveAll. stepKeys must then split a step on "; ", keep each key's name, and join the names with '+', giving "Dir+Name". Entries that have no "; " still come out as a single name, "Dir" or "F2". A test should pin down that a grouped write is one step, that failAt on it returns false with every key still in writes, and that stepKeys shows the joined form.